When I delete mount-history entries, whether through the data-removal dialog's Delete button or from vaultlinectl delete without pre-confirmation, the confirmation question names only the IP and the drive or volser. It never says how many rows will go or from which table. A selection can match many rows, or none, and the user cannot tell before saying yes. The question should also state how many entries will be deleted from the mount-history table. When that number cannot be read, the tool should delete nothing rather than ask blind.

Right now runDataRemoval checks the mode and the selection, then asks removalQuestion, which is just "Are you sure you want to delete data entries including:" followed by the IP and either the frame/drive or the volser. After that it runs the delete built by removalStatement. The command-line path asks the same bare question through confirmedOnTerminal. Neither looks at the data before asking. To say how much will go, I have to count first, and the count has to use exactly the condition the delete uses. So I'll pull the where clause out of removalStatement into one shared helper. Both the delete and a new "select count(*)" statement will build from it, so they can't drift apart. The volser literal in particular has to stay quoted the same way in both.

The count will run on its own connection, like the delete does, and give back a status of Counted, Failed or NotConnected. It will parse the single cell strictly: empty text, trailing characters or a negative value all count as Failed. The question line says "1 entry" for one row and "%lld entries" otherwise, so zero reads "0 entries". That still gets asked, and the later delete reports NothingMatched. If the count is not Counted, the dialog asks nothing and deletes nothing, because the database layer has already given its message. In the CLI, a Failed count adds NotDeleted on stderr and returns 1, and NotConnected just returns 1. I'll show a wait cursor in the dialog while counting.

In the header I'll declare the count statement, the result struct, the counting function and the combined question, add the two text constants, and update runDataRemoval's comment. The tests should check the exact count SQL, the "2 entries" and "1 entry" questions, the "0 entries" case on a repeat run, and that a table the count cannot read shows the database message and asks nothing.